The threshold operations on 16sc (complex 16-bit integer) vectors run entirely through the scalar complex path, while 32fc already has vectorized kernels in the per-ISA threshold table. This covers the LT/GT clamps and the LTVal/GTVal replacements. 16sc thresholding is therefore noticeably slower than it needs to be. I want the 16sc LT, GT, LTVal and GTVal operations to run vectorized on each instruction-set variant. Results must stay element-for-element identical to the current scalar behaviour. That includes exact magnitude tests, round-half-to-even, saturation, zero elements and the (-32768, -32768) corner.

Today the glue for the threshold family dispatches 32fc clamps and value replacements through the per-variant kernel table. Every other complex type, 16sc included, falls back to the ComplexMath<T> scalar clamp and replace. The shared header documents the semantics. A clamp moves the element to magnitude level along its own phase, computed in double and rounded to the part type (for 16sc, half to even and saturated). A zero element takes phase 0. The Val forms substitute a fixed value when the squared magnitude is below (LT) or above (GT) level squared. 16sc is simply missing from the table, so it never reaches vector code.

There are two kernels to write, and they differ in what they need. For replace_16sc, re²+im² of a 16-bit pair is an exact integer, and one madd of the loaded vector with itself computes it per 32-bit lane. Only (-32768, -32768) reaches 2^31, which overflows a signed compare, so I XOR both sides with INT32_MIN and use signed cmpgt as an unsigned compare. level is non-negative here because the glue rejects a negative one first. Its square goes through the same flip. The replacement value is bit-copied into one 32-bit lane, so select can swap whole complex elements, and the result is stored back. The clamps cannot stay in integers because they need a square root and a division. So I widen each element to i32, then to two double halves (exact), and reuse magnitude2, passes, to_level and round_even from the 32fc path. I convert with to_i32 and store through store_from_i32, which has to provide the saturation. Skipping the rescale when no lane hits keeps the common case cheap. Doing the clamp in float would have been cheaper but would drift from the scalar double rounding.

The tail of each loop goes through for_vectors with the padding element {0, 0}. The header states the 16sc clamp contract as level > 0 and the Val contract as level >= 0. I still need to check that the glue enforces the level > 0 restriction before calling the clamp, since a zero level would make to_level misbehave for zero elements. Besides the kernels, ThreshKernels gains the two 16sc arrays indexed [0]=LT, [1]=GT. The thresh_kernels initializer list needs matching entries. The glue needs 16sc branches next to the 32fc ones, and the doc comments need updating.

Tests should compare the vector kernels against the scalar ComplexMath forms across every variant and many lengths, including non-multiples of the lane count. Inputs should include (-32768, -32768) with large levels, elements whose magnitude equals level exactly (strict comparisons), zero elements under GT, and halfway rounding cases. Another case is values whose clamped part would exceed 32767 or fall below -32768, to confirm saturation matches. In-place operation (s == d) should also be covered.